The analytics SDK is a process-wide singleton. Sdk::Init creates it once, a second Init silently keeps the first settings, and every call made before Init does nothing. Its lifetime therefore belongs to no one. Tests have to reset global state around every case, and the owner has no way to stop the background work at a chosen moment. The SDK should become an ordinary object that its owner creates and destroys, with destruction stopping its work. The test helpers need to follow this.

Right now the SdkTest fixture calls SdkTestPeer::ResetForTesting in both its constructor and its destructor. That wipes the hidden global instance so that each case starts uninitialised. Queued() reads the queue through the static SdkTestPeer::staging_store(). The sdk.h API is moving from a static Sdk::Init to Sdk::Create, which returns a std::unique_ptr<Sdk>, and SdkTestPeer is becoming a wrapper built around an Sdk&. That leaves the fixture resting on calls that no longer exist, so it has to be rewritten.

I want the fixture to own a std::unique_ptr<Sdk> sdk_, filled by a Start helper that forwards to Sdk::Create and returns whether it got a non-null SDK. Peer() builds an SdkTestPeer over *sdk_, and Queued() goes through that. Member order matters. sdk_ is declared after folder_, so it is destroyed first, and the SDK's destructor stops its worker while the scratch folder still exists. A worker trimming or writing the staging file during teardown would otherwise race the folder's removal. Peer() dereferences sdk_, so it may only be called after a successful Start. A refused Create leaves sdk_ null.

The tests now pass std::filesystem::path staging files, including one whose name is outside ASCII. So ScratchFolder needs a path() accessor, and the header needs <memory>, <cstdint> and sdk.h included directly. Tests should check that Create refuses an empty distinct id and one of 256 bytes while accepting 255, and that a new SDK reports its own file path, URL, identity and capacity. The old second-Init and before-Init cases go away, because those states can no longer occur.